The test HTTP server can pause a response body only for a fixed time or until the whole server stops, so a test cannot hold a download mid-stream, cancel the reader, and then let the server carry on. We need that control so we can check that a cancelled buffer reader stops cleanly and does not keep reconnecting.

Today HttpPlan::stallMs either waits a fixed number of milliseconds or, when negative, waits in Pause until mStop is set. Stopping the server to end a stall also ends the scenario, so there is no way to cancel the reader while the server is stalled and then watch what the reader does next. I'm adding a second sentinel, kUntilReleased at -2, so plans that use -1 keep their meaning. A release method sets an mReleased flag under mLock and notifies mStopCv, so a waiter can't miss the wakeup. The flag stays set, which means any later pause of that kind returns at once. Fixed-millisecond stalls still end only on their timeout or on stop, and stop still ends a release-wait.

On the reader side, ReConnectServer keeps retrying up to its limit of 3 attempts even after mCancel is set. I'll make the loop check mCancel before each attempt. In DownloadThreadBuffer, a failure seen while cancelled should call StopFromThread with the stored mErrorCode and break, rather than falling into the error-logging path. A test should stall a body until release, cancel the reader, release, and then pin down that ConnectionCount does not grow and the reader stops.